Qt's own buttons and dialogs, such as Yes/No prompts, are supposed to appear in Japanese. The code that loads Qt's Japanese translation is copied into more than one program entry point, and nothing checks that it actually works. We want one shared way to do it, plus a test proving Qt's standard strings come out in Japanese.

Right now main() builds a QTranslator and calls load() with QLocale::Japanese, the "qtbase" catalogue, a "_" prefix and QLibraryInfo's TranslationsPath, then installs it only if loading succeeds. Another entry point repeats the same call almost word for word. If the catalogue isn't there, it fails silently and Qt falls back to English. No test covers this, so a missing translation would go unnoticed.

I'll move the load-and-install step into one helper, shell::installQtJapanese, which takes the translator by reference and returns whether it succeeded. Each main() then calls that helper. The QLibraryInfo include goes away here, and main keeps owning the translator so it stays alive. The return value lets a test check the result. The test should install the translator, check that QPlatformTheme's "&Yes" and "&No" become "はい(&Y)" and "いいえ(&N)", and then remove the translator so other tests aren't affected.